The help window loads its page with its own open-and-read code, which never checks whether the read itself failed, so a read that breaks off part-way shows a partial page as if it had loaded. Help files should be read the same checked way as the program's other files.

Right now HelpWindow::load opens the file with QFile and, if the open succeeds, takes whatever readAll returns and decodes it as UTF-8. It never checks the file's error after reading, so a read that fails midway still counts as a successful load. That partial page then becomes m_file, feeds helpIndex, and is what the browser shows. The other readers in the program (the language table, the settings store, the element reader, the fixed-data loader) are moving to vb::readFileBytes, which returns nullopt when the file cannot be opened or read. Using the same helper here gives help the same failure rule and keeps one reading path instead of another hand-written QFile block. I call it without a size cap because I don't know how large help pages get. Whatever default the helper applies still needs a check. The decoding stays QString::fromUtf8.

The early return, when the same file is already shown and the document is not empty, stays as it is. Only the read itself changes, and a failed read returns false before m_file, m_index or the search paths are touched. That avoids leaving the window pointing at a file it never loaded. A test should cover an unreadable or missing path. load should return false, and whatever page was already shown should keep its file and index. A readable file should still load and be indexed as before.